Songs that use Impulse Tracker's resonant low-pass filter currently play every voice unfiltered, so filter sweeps and resonant basses sound wrong. The mixer should run each voice that has a cutoff and resonance through a two-pole low-pass with Impulse Tracker's coefficients. It should also honour a song's extended filter range. The output must be bit-identical across systems and between the fast and reference mixing paths. A voice that is silent or muted must keep its filter history running as if it were heard, so that unmuting or a volume rise does not click.

Today voice_mix walks a voice in chunks and hands each one to kernels.run or kernels.ramp, or to the windowed variants. A voice at zero volume is skipped outright when mix_call_may_skip allows it. Muted voices go through kAdvanceKernels with a null output, which only move positions, loops and ramps. Nothing reads a cutoff or a resonance. The replay will now set a cutoff (0..65024, or -1 for none), a resonance and a restart flag on each voice. The mixer has to turn these into a filter whose history carries across calls.

I form the coefficients the way Impulse Tracker does. The damping is 10^(-24 dB × resonance / 128 / 20), and r is the mix rate over the corner in radians. Then d = damping·r + damping − 1, e = r², a0 = 1/(1+d+e), b0 = (d+2e)/sum and b1 = −e/sum. The corner frequency is 110 × 2^(1/4 + cutoff/(24·512)), held to 120..20000 Hz and to Nyquist. The extended range uses 20 steps per octave and a different damping form. The C libraries' exp2 and pow may differ in the last place, so I compute 2^x with a fixed Taylor series and ldexp. That gives the same bits everywhere. I cache the coefficients against the cutoff, resonance and rate they were computed for. The rate is stored negated under the extended range, so a range switch also forces a recompute. A cutoff below zero, or a top cutoff (≥ 254·256) with no resonance, means no filter.

The filter is recursive, so SIMD lanes cannot run successive frames side by side. Filtering voice by voice would waste the fast paths. Instead, when the kernels have a silence check and the call is at most 2048 frames, I run a first pass on a copy of each filtered voice to collect its interpolated values into a thread-local buffer. I then run the filters of up to kFilterLanes voices together. A second pass mixes each voice using its filtered values. Float addition order must follow list order, so an unfiltered voice flushes the pending group before it is mixed. Longer calls, and the reference kernels, filter each voice in one pass.

Several edge cases need care. A filtered voice at zero volume must not take the skip shortcut, since its history has to advance. A filtered value can produce −0, so a clean stretch is downgraded to unknown. A muted voice must still run its filter. When the kernels only move positions, voice_mix therefore reruns the voice with the listener's interpolation (a new heard pointer on MixCall) and discards the output. For mix_voices_advance, that means the widest path's kernels, which I pull into a shared helper. The single-frame edge case at the sample start must also go through the filter. A restart zeroes y1 and y2. Before any player opens, g_mix_rate is still zero, so I assume 44100 Hz.

Beyond this file, Voice gains the filter fields, with filter_cutoff defaulting to −1. The kernels table needs a filtered entry point and a FilterState, and a filter_voices routine must run several states at once. A setter, mix_set_filter_range_extended, stores the song flag in a relaxed atomic. Existing test fixtures that build voices by hand should set filter_cutoff to −1 explicitly.

The test should extend check_against_reference with a filtered mode. In that mode most voices get a random filter: none, the lowest cutoff, the top cutoff, or any cutoff, with resonance zero or random. Some of those voices are silenced. Cutoffs, resonances and restarts change between calls. Blocks must match the reference bit for bit. Voices must match too, including y1 and y2 compared by memcmp. The advance-only path must leave the filter history exactly where the reference leaves it.